Running Tovanel with no display is a dead end today. The program prints that it cannot open its window and quits without exercising any of the UI. For servers, containers and automated checks we want an unattended run instead. It should draw the main window offscreen once, save a picture of it, and end as if a person had closed the window. The path should come from TOVANEL_SNAPSHOT, or a default otherwise. The headless test backend must honour the same platform contract so shared code keeps linking and behaving consistently.

The platform host interface is gaining three entry points: SnapshotWhenIdle, SnapshotWritten and SetDefaultWindowSize. Every backend must provide them, including this headless one. The Qt backend saves the first shown top-level window when its loop goes idle and posts WM_CLOSE to it. The headless backend keeps no pixels, so SnapshotWritten here always reports false. It should still mimic the close, though. Otherwise a test driving the program through this backend with a snapshot requested would never see the window close the way it does under Qt.

I keep a g_snapshotPending flag, set whenever a non-null path is given, and clear it in Reset so tests stay independent. TakeIdleSnapshot walks g_windows for the first alive, visible TopLevel window, clears the flag, and posts WM_CLOSE. In GetMessage it sits after the WM_PAINT delivery for invalid windows and before the idle callback. It therefore fires only once queued messages and pending paints are exhausted, which matches "nothing left to do". If it posts, the loop continues and picks up the close. If no suitable window exists yet, the flag stays set and it can fire on a later idle pass. The pending state is cleared before posting, so it cannot close twice.

SetDefaultWindowSize maps onto g_screenWidth and g_screenHeight. The interface says a side of 0 restores the backend's own choice. Any non-positive side restores 240 by 320, and I'm assuming that is the intended headless default and should check it against the initial values. Tests should pin several things: WM_CLOSE is posted only after paints drain, and exactly once. Only visible top-level windows qualify. SnapshotWritten stays false. Reset clears the pending state. A zero size restores the default.